The resample-augmentation wrappers, ResampleAugmentedRegressor and ResampleAugmentedClassifier, ignore column names. When fitted on a pandas DataFrame they set no feature_names_in_, and predicting with differently named or reordered columns gets none of the feature-name checks scikit-learn users expect. The other augmentation wrappers in the package need the same fix, and all of them should behave alike when fitting, predicting, validating parameters and reporting a bad sample_weight_mode. This has to happen without changing the constructors' signatures, their defaults or the augmentation function's results.

Today `fit` runs `check_X_y` on X and y. For the regressor it passes `multi_output=True, y_numeric=True`, and for the classifier `multi_output=False`. It then records shapes, calls `resample_augment`, stores the augmented data, clones `estimator`, fits the clone with the unweighted retry and sets `estimator_`. `check_X_y` turns a DataFrame into a plain array, and nothing reads the column names first. So `feature_names_in_` is never set, and `predict`, which only runs `validated_predict_input` before delegating, cannot compare names. That is the whole cause. The names are gone once validation has run.

The fix is to record feature names from the raw `c["X"]`, not from the validated array. I do this right after validation and before `record_shapes`, using scikit-learn's `_check_feature_names`, which I now import along with the rest. The gaussian and SMOTE wrappers need the same call in their own `fit`. So instead of copying the logic into each module, I lean on shared helpers. One validates the training data with the regressor/classifier split. One records the names. One does the clone, fit and store tail. One does the checked predict. The classifier path hands its validated y to that fitting helper and the regressor passes nothing. The helper's handling of y is probably class bookkeeping, and I still need to confirm that it keeps the classifier's behaviour.

The same reasoning covers the rest of this module's boilerplate. Both classes share one constructor parameter list. I build it once rather than through the `BREL_RESAMPLE_METHODS` macro, and a common builder produces `__init__`, `fit` and `predict` for each class name. The `_parameter_constraints` use shared constructors for the open real interval on `factor` and the string options on `sample_weight_mode`. I also drop the hand-written `kModeMessage`. `weight_mode` should derive its message from the allowed values. That keeps the text consistent, and it matters for SMOTE, which lists its modes in the other order. I still need to confirm that the generated wording matches what the tests expect. The decorated `resample_augment` keeps its `factor`, `shuffle` and `random_state` constraints. I no longer list the `X` and `y` array-like entries by hand, so I have to check that the shared registration still adds them.

On edge cases, fitting on a NumPy array must leave no `feature_names_in_`. Refitting with an array after a DataFrame should remove the stale attribute, which is what `_check_feature_names` does when it resets. Mixed or non-string column names should raise or warn the way scikit-learn does. The classifier must still reject multi-output y, and the regressor must still require numeric y.

Other modules change in step. The gaussian and SMOTE wrappers gain the name recording and drop their own mode messages. The histogram module swaps its inline sample_weight shape and sign checks for a shared one. That module's own `formatted` helper also goes, so it presumably lives somewhere shared now.

Tests should check several things. Fitting either wrapper on a DataFrame sets `feature_names_in_` to the columns. Predicting with renamed columns triggers scikit-learn's mismatch handling. An array fit sets no names. `get_params` and the signatures stay exactly as they were. A non-positive `factor` or an unknown `sample_weight_mode` is still rejected. And the fitted `estimator_` still predicts as before for a fixed `random_state`.